The "AutoCAD not found" and "command active in AutoCAD" error titles and texts are defined privately inside one window's implementation. The comment calls them messages "both programs" show, so the other program probably needs the same wording. Make them shared so both programs stay identical.

Right now JanelaPrincipalCad's source file keeps four QString constants in an anonymous namespace: kTituloNaoEncontrado, kTextoNaoEncontrado, kTituloComandoAtivo and kTextoComandoAtivo. CadNaoEncontrado and CadOcupado pass them to MostraErro. Nothing outside that file can reach them. Any other program that reacts to the same two callbacks would have to copy the strings, and the copies would drift apart over time. I want the wording in one place: the header that declares the callback interface next to ProgIdsCad.

I'll declare them as inline const QString variables in that header. That way each gets a single definition across translation units, with no separate source file and no ODR trouble. I'll also rename them after the callbacks they serve, kTituloCadNaoEncontrado and kTituloCadOcupado plus the matching texts, so the names line up. The text must stay byte-for-byte the same, including the "\r" line break. JanelaPrincipalCad then drops its local copies and uses the shared names. The other program's handlers probably still need a look so they can switch to these constants too. A test only needs to confirm that both handlers show exactly these titles and texts.